There is no way to duplicate a network node or modem in the configuration. Users want a "duplicate" command that makes a copy with the same settings, a fresh unique id and the name "Copy of " followed by the original name. Separately, links that look up modems and telephony devices when they open must see the current configuration's lists.

Today nodes can already be copied, and the existing test checks that a copy keeps its settings and parent but not its id. Nothing, though, turns such a copy into a proper duplicate that can go into the configuration. I am adding a static CNetworkConfiguration::MakeDuplicate that takes a CNamedObject, calls Clone(), gives the clone an id from NewUniqueNodeId(), and names it with the localized kCopyOf message text followed by the original name. I take the text from the message table instead of hard-coding it so it can be translated. The function returns a unique_ptr and does not insert the copy. The caller puts it into the matching list, which keeps this working the same way for instrument nodes and modems. Probably the modified flag then belongs to the insertion step and should be checked there.

In SetCurrentNetworkConfiguration I also pass the configuration's Modems() and TelephonyDevices() to SetModemList and SetTelephonyDeviceList, or pass null when it is cleared, so that links opening later can resolve their lookups. The header needs <memory>. The test should check the name "Copy of Analyzer", that the id differs from the original's, and that the instrument settings are equal.